Two problems on the naming page. First, the basic information shown on the home panel and on the naming page is refreshed only when the home panel or "生成姓名" saves it. When the fate-mode entry saves it, both views keep showing stale data. Every save should update both, whoever makes it. Second, the name card that pops up beside a clicked grid cell can cover the toolbar and the title bar. It should stay inside the page area.

Today NamingPage::startGeneration calls naming::saveBasicInfo and sends the result out through its own basicInfoSaved signal. The feature wiring connects that signal, plus the panel's own save handler, to a lambda that refreshes both views. FateWindow::open calls naming::saveBasicInfo directly, so nothing is told. Adding another signal for each caller would spread the problem. Instead I want one UI-level save, ui::saveBasicInfo, which saves and then notifies through a single shared notifier (BasicInfoNotifier::saved). The wiring then listens to that notifier alone, the page no longer needs basicInfoSaved, and all three callers go through the new function. I still need to check that the panel handler no longer refreshes the views itself, otherwise each save refreshes them twice.

For the card, cellClicked clamps the position to the whole main window, from 0 up to width or height minus the card's size. The toolbar and title bar sit inside that range. I'll clamp to window_.pageControl()->geometry() instead, using area.right() + 1 and area.bottom() + 1 as the exclusive edges. I'll keep the std::max guard so that a card larger than the area pins to its top-left corner rather than giving clamp an inverted range. A test should click near the top of the grid and check that the card's top is at least the page control's top. Another test should check that a save from fate mode updates both the panel and the page.